The base class that every non-blocking dialog derives from is now called ModelessDialog, and its header is ui/modeless_dialog.h. It used to be FlaggedDialog in ui/flagged_dialog.h. The tests still use the old name. This covers the DialogTest fixture's Dialog() lookup and every test that keeps the dialog it finds. Those tests must use the new name so the test suite builds again. The tests check English and Japanese texts, messages and control layout, and they must keep checking exactly what they check now.

In this file the English and Japanese tests open a dialog with w.Command and then look it up with the fixture's Dialog(resourceId). They store the result as FlaggedDialog* and use it to check windowTitle, set texts, click controls and read LastMessage. The fixture itself searches window->findChildren for objects named "dlg<id>" and returns the first one whose Ended() is false. The dialog class now has a different name and header, so every one of these declarations refers to a type that no longer exists.

I could add an alias, or a forwarding header under the old name, so the tests keep compiling. That would keep a second name alive for the same class, and readers would wonder which one is correct. A direct rename is cleaner. The fixture's include and its two findChildren<...> calls change to ModelessDialog. That file and several test files outside this one need the same change. The local variables here change too, in the window/dialog loop, the condition, range and data-file message checks, and the Japanese import dialog. Dialog() still has to return an object with windowTitle, reject and Ended, so I need to confirm that ModelessDialog keeps those members. I also need to check that the objects are still named "dlg<id>", or findChildren will quietly return nothing.

The tests need no new assertions. They should pass with the same expectations as before, such as "Invalid input: temperature", "Invalid input: minimum of Am", "測定データ取り込み" and "取り込み". If they do, the rename changed only the name and nothing the user can see. Afterwards I will grep the tree for any remaining FlaggedDialog or flagged_dialog.h so none are left in the code or the build lists.